The link control ignores palette changes and a dark or high-contrast theme: its link, visited and hover colours are fixed when it is built and can be unreadable on its background. Assistive technology also cannot open the link or read its tooltip text. The link colours should follow the palette and stay readable on the background the caption is actually drawn on, and a screen reader should be able to read the tooltip text and open the link.

Today the constructor reads the colours once from palette(). It uses Button for the background, Highlight for the link, Link for hot and the disabled Text colour, and it hard-codes purple (128, 0, 128) for visited. A palette change never refreshes them, and SetTransparentBackground only clears m_crBackground. The caption is then drawn on the parent's Window colour, but the link colours were chosen with Button in mind. I'll add a private TakePaletteColours that computes the colours against shownBackground(): the parent's Window colour when the background is transparent, otherwise the control's own. Only a background that is not transparent gets re-read from Button. I'll call it from the constructor, from SetTransparentBackground and on QEvent::PaletteChange.

For accessibility, an accessible interface needs the tooltip text, so I'll add a toolTipText() accessor. It also needs a way to activate the link, so I'll add a public Open(). Open sets m_ptMessage to the cursor position and goes through Launch, so the parent is still asked first. Tests should check that switching to a dark palette gives link colours with enough contrast against shownBackground(). They should also check that a transparent link tracks the parent's Window colour.